The user database code and its neighbours carry more helper functions and comment text than they need. Several private helpers are tiny, serve a single caller, and only add a hop when reading. Many comments restate the same point at length, for example how a lookup reports a database fault or why the guards are set. I want this code tightened so it reads faster, with the same statements, guards, fault reporting and messages to the operator as today.

Right now `UserDatabase::open()` sets the database name and then hands off to `openWithGuards()`, which has no other caller. That helper does the owner-only file creation, the plain-file check and the SQLite options. `bothThere()` is a two-line wrapper over `findTables()` that checks the size is 2. `noteFault()` is one assignment through `LegacyConversion::haltOf`. In the login window, `noDatabaseYet()` is used only by `promptConversion()`. Each of these splits a short, linear path across the file, and the comments around them repeat each other in long paragraphs.

My plan is to fold `openWithGuards()` into `open()` and keep its explanation of triggers, views, foreign keys and defensive mode as a comment just before the handle options are set. I'll define `bothThere()` and `noteFault()` inline in the class, each keeping its one-line comment, and compute the `creating` flag in place where `noDatabaseYet()` was called. I'm keeping `findTables()` and `createMissing()` out of line, because they have real logic. I'll shorten the comments in the class, `findPassword`, `LegacyConversion` and the login window. Each must still state its contract: false means the database did not answer, the read limit fails a statement, and the clear passwords of too many accounts still go.

The symlink case needs care when I inline the creating check. A symlink must still count as not creating, and only a missing path or an empty plain file counts as creating. The early returns in `open()` must keep their order. No behaviour should change, so the existing tests should pass as they are. I still want them to cover three things: open refusing a non-plain file, the guards being on after open, and the creation message for a missing or empty database.db.